Every date read during an import goes through a range check, so that check should cost as little as possible. It must still accept exactly the days the file's "YYYY-MM-DD" form can hold, from the first day of year 1 through the last day of 9999, and reject anything outside. The tests should pin both edges.

Today `Coerce` rejects a date when `!d.isValid()` or when `d.year()` is below 1 or above 9999. Each `year()` call has to work the year out from the date, and the check makes two such calls. An import runs this for every date value it reads. I want to compare `d.toJulianDay()` against two day numbers instead. Those are the Julian days of 1 January of year 1 and 31 December 9999, computed once and held in function-local statics. I could keep the `year()` test for readability, but the day-number comparison is cheaper and accepts exactly the same set. Whole years fill a contiguous run of days, so "year within 1..9999" means the same as "day within first..last". The validity check stays first, and `ConversionError(v.toString(), "date")` is still what gets raised.

The edges need tests because an off-by-one is easy to miss. QDate has no year 0, so `QDate(-1, 12, 31)` is the day just before 0001-01-01, and `QDate(10000, 1, 1)` is the day just after 9999-12-31. In the round-trip data I'll add both boundary days and expect them back unchanged. In the write test, setting either outside day must throw `TError`. The existing checks, like the '31.02.20' message, stay as they are.